Every window builds its controls by hand, repeating the same steps for each label, popup menu, text field and button. Some files keep private copies of those steps and others don't, so the windows drift apart. In "Crea Nuova Comunicazione" the buttons can still become default when focused, and in "Esporta" the labels are selectable. The range of years offered for a communication also lives only inside this window. I want every window to build its controls the same way, with one shared definition of the selectable years, while the names that tests rely on stay the same.

CreaComunicazione's constructor makes each control with a bare new. It sets the object name and, for labels, sets Qt::NoTextInteraction by hand. Its two QPushButtons are left with Qt's default autoDefault behaviour. The Comunicazione window already has file-local label, popup, field and button helpers. Esporta has its own button helper and also makes plain QLabels without turning off text interaction. So the same four recipes exist in several copies that don't quite agree. I'm moving them into platform as newLabel, newPopupMenu, newTextField and newPushButton, declared beside the other platform controls. Shared helpers fix the drift in one place. A fifth local copy would only add to it.

For this window, the change in behaviour sits in the buttons. newPushButton turns autoDefault off. Annulla is still the cancel button via setCancelButton, and Salva is still the default via setDefaultButton. Return should therefore still press Salva, and focusing Annulla should no longer capture Return. The labels already had NoTextInteraction, so they behave as before. Geometry, captions and object names stay exactly as they are, because the windows and their tests find controls by those names. The QLabel include is no longer needed here, but QPushButton still is for the member type.

pmAnno1_Open currently counts down from the current year to a file-local kFirstYear of 2009. That bound is a fact about communications, not about this dialog, and the other communication window probably needs the same list. I'm putting it behind communication::yearsUpTo, which is passed the current year from platform::Clock::today() and returns the strings, newest first. The popup gets the same rows in the same order, and index 0 is still the current year. One edge case: a clock set before the first year gives an empty list, and then setListIndex(0) runs on an empty popup. Whether that is tolerated still needs a look, though it was already true before this change.

The other windows move over as well. Comunicazione drops its local helpers, and Esporta keeps only its read-only pathField built on newTextField. Tests should check that each control is still found by its object name, and that labels report NoTextInteraction. They should check that Return in this dialog presses Salva and not Annulla. They should also check that the year list runs from the current year down to 2009 with the first row selected, plus the empty-list case for a clock set before 2009.